The commitment layouts and one other module each build their own "date in the chosen month, or in the daily package's days within the working year" filter, together with the values it binds. One shared definition is wanted so that the monthly and daily packages stay consistent across modules.

Today the header declares the Pacote enum near the layout-descriptions section. One module keeps private noPacote and parametrosDoPacote helpers. The commitments module repeats the same logic inline in empenhosDoMes, with a ternary on Pacote::Diario, and in its own parametrosEmpenhos. The two parameter builders differ only in insertion order: one starts from parametrosPeriodo and the other from parametrosEntidadeEAno. The keys probably don't overlap (DTINI and DTFIM come from the period), so the merged map should be the same either way. That still needs a check.

I'll move noPacote and parametrosDoPacote beside noMes and noPeriodo in the shared source and declare them in the header. Pacote has to move up above those declarations, because the helpers take it as a parameter. empenhosDoMes calls noPacote, and empenho and detalheEmpenho use parametrosDoPacote. A test should check that both packages yield the same SQL text and bound values as before.